When a save that writes new contents over a file in place is cut short, a later roll-back writes the old contents back over whatever file now stands at that name. If another file has been put there since, for example by a later save or by hand, the roll-back overwrites it with the interrupted save's old contents. The roll-back should write back only over the very file that save wrote over. A different file now at the name should be left as it is. The reason text that names another user's file also appears in several places and should read the same in all of them.

Today `RollBackStep` treats a file that holds neither its old nor its new contents (`Holding::Other`) as something to put back whenever the entry was an in-place save. `RollBack` then writes the backup over the target as soon as `e.inPlace`, an open backup and `Exists(target)` all hold. `WriteBack` itself only checks that what it opened is a regular file, and answers `EINVAL` otherwise. None of these steps asks whether the file at the name is the one the save was writing into. So any regular file put there since gets overwritten. The journal now records which file the old one was (`e.oldFile`), so that can be compared.

I'll add one predicate, `WrittenOver`. It holds only if the entry is in place, it has a recorded old-file identity, the target stats as a regular file, and `IdentityOf(st)` equals `*e.oldFile`. Both `RollBackStep` and the write-back branch of `RollBack` will use it, so the decision and the action cannot disagree. A file that is different from the recorded one falls to `Step::Keep` for `Holding::Other`, and the in-place write-back is skipped. I prefer this to tightening the `Holding` classification. Holding is about contents, but the question here is about identity: the same bytes could sit in a different file. A stat taken before opening still leaves a gap before `WriteBack` opens the name. So `WriteBack` should repeat the identity check on the descriptor it actually opened and refuse with `EIO` on a mismatch, instead of only checking for a regular file. Comparing against the optional directly also refuses when no identity is recorded.

Edge cases matter here. Entries from journals that carry no old-file identity, probably the older version, no longer qualify for in-place write-back. A `Holding::Other` file under such an entry is now kept rather than put back. That is the cautious choice, since nothing proves the file is the one written over. What `RollBack` does after skipping the write-back branch for such entries still needs a look. A target that is gone or not a regular file also fails the check, as `Exists` would have.

Separately, the phrase " (the file belongs to …)" is assembled by hand in `ReadJournalFile` and in other files. A shared `BelongsTo(uid)` that returns an empty string for the user's own files removes the repeated `geteuid` comparison. A test should plant a journal of the version that records the old file. Its entry should be written over in place with an identity that does not match the file now at the name. The test should check that the roll-back leaves that file's contents untouched while the rest of the set is still handled.